The resource archive header still wraps the declarations of Find, List, Write and LoadResource at an older, narrower width. The rest of the project is moving to a single formatter style, with a wider column limit and one case body per line. This header should match that style, so formatting checks pass and later diffs show only real changes.

The declarations of `cResourceArchive::Find`, `List`, `Write` and `LoadResource` are broken across two lines at a narrow width. `List`, `Write` and `LoadResource` fit on one line under the wider column limit the project is adopting. `Find` still does not fit, so it stays wrapped. Under the new style its parameters are packed onto the first line up to the limit, which moves `unsigned char** data` up and leaves `size` and `error` on the continuation. I am changing layout only. Signatures, parameter names and the comments above each declaration stay exactly as they are.

The same formatter run touches the definition of `List`, the fuzzer and packer calls to `Find`, the test helper `Replace`, switch cases and array literals elsewhere. Those should all go in together so the tree is formatted uniformly. No behaviour changes, so the existing tests should pass untouched. The real check is that the formatter reports this header as clean and that everything still builds.